Opening a cell's properties on a design saved in a single-byte code page shows accented names wrongly. Pressing OK Save then rewrites them with different bytes. Boxes the user never touched should give back the file's exact bytes, and only edited text should change.

Today toQt and fromQt convert with fromLocal8Bit and toLocal8Bit, so the result depends on the system locale. Under a UTF-8 locale, a byte such as \xe9 in "caf\xe9.htm" does not decode. On OK Save, toLocal8Bit writes the damaged text back, and the next WriteSpecFile changes the file. The core is moving to a rule where document text is raw bytes. The properties controller shows those bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. It remembers what it filled each box with, so an untouched box returns the stored bytes, without their surrounding blanks. That puts the decision in the core, so this form should be a plain UTF-8 pipe, with no locale in the path.

I expect a test to read a file containing \xe9 and \xfc and check that the boxes show "café.htm" and "München". After OK Save, the rewritten file should match the original byte for byte. Typing "er" should store "M\xc3\xbcnchener" and leave the URL's 8-bit bytes unchanged.